Players can turn on a gentler screen mode in the game, but the options text file has no line for it. The setting is never written out, and it is not read back on the next launch. It should be saved and restored like show_frame_rate, so a player who needs the gentler screens keeps them after restarting.

The options parser in ParseOptionsText matches keys one after another. It handles "show_frame_rate" by calling ParseYesNo into s.screen.showFrameRate. Any key it does not recognise drops to the binding loop with known set to false, and probably ends up kept in unknownLines. FormatOptionsText writes scaling, then show_frame_rate, then the key bindings. So s.screen.gentle is never saved, and a hand-written line for it would only be carried along as unknown text instead of being applied. I'll add a "gentle_screens" key that works the same way: parse it with ParseYesNo into s.screen.gentle, and write it with yes/no just after show_frame_rate. The existing yes/no format fits a boolean, so a new value syntax isn't worth it.

A file with no such line keeps whatever default the field already has. Elsewhere, CurrentScreenOptions() returns default ScreenOptions when none have been set. The round-trip test should set gentle to true, which is probably not the default, and check three things: the value reads back, the formatted text comes out identical, and unknownLines does not change.